Two tests each launch a copy of the test executable to run one disabled test as a child in a scratch folder. Each does this with its own copy of the process launch and wait-with-timeout code. Each test file also has its own executable-path helper, capped at MAX_PATH. This launching should be shared and should handle long paths, so new child-process tests don't copy it again.

Today the Lifecycle and LiveWindowStop files each define an executablePath() that reads GetModuleFileNameA into a fixed MAX_PATH buffer, so a long path is probably cut short. Each file also builds the gtest command line (filter plus --gtest_also_run_disabled_tests), calls CreateProcessA with the scratch folder as current directory, waits, terminates on timeout, and reads the exit code. The shared support code already has a growing-buffer lookup, but it only returns the folder. I'll make it return the full path and keep besideTestExecutable() on top of it.

Then I'll declare runChildTest(testName, folder, limitMs) in the shared header, so it needs filesystem and optional. It returns the exit code, or nullopt when the child was ended at the timeout. Failure to start throws instead of asserting. It passes --gtest_brief=1 for both callers, which the Lifecycle test didn't do before. Both tests keep their limits and messages, and they should still see the expected child exit code.